The model fetcher downloads a prebuilt CoreML conversion of the English streaming model from a third-party repository pinned to a fixed commit. We want to fetch NVIDIA's own checkpoint instead, tracking its main revision by default, and import it locally for whichever chunk size is chosen. That way we depend on the upstream release rather than on a converted mirror. The RLY_MODEL_REPO and RLY_MODEL_REVISION overrides must keep working.

Today Repo::remotePath() defaults to the CoreML mirror, and Repo::revision() pins a 40-character commit hash. Both read their override variables through a local environmentOr helper in an anonymous namespace. Repo::subPath() maps each variant to a folder inside that mirror, one per chunk size. The downloader uses that folder to list and fetch the files. Once we pull the single upstream .nemo checkpoint, there are no per-variant subfolders. What still differs between variants is the streaming chunk length used when the checkpoint is imported. So subPath() should become chunkMs(), returning 1120, 560, 160 and 80 in the same order as the existing folder-name table.

The environment-or-default logic is also needed for the Korean model, so I'm moving it into HubModel as HubModel::environmentOr and calling it from there instead of keeping a private copy. The default repo becomes nvidia/nemotron-speech-streaming-en-0.6b and the default revision becomes "main". Since "main" is a branch name and not a commit, the checkpoint's SHA-256 is what the downloader should probably rely on to resume partial downloads and verify them. Anything that still calls subPath() needs a look. Tests should check the defaults, that a set variable wins over the default, and that chunkMs() returns the right value for each case.